While a document is written with encryption, a helper thread may encrypt several blocks ahead of the writer, and each of those blocks keeps an encrypted copy of its objects until it is written. With large objects this can hold a lot of memory. Encrypting ahead should stay bounded by how much data it holds, not only by how many blocks.

Today `EncryptionPipeline` takes only a block count. `InReach` lets a block be claimed when it is at or before the one being written, or less than `kLead` blocks past it. Blocks are cut at about `kBlockWeight`, but one object can be far heavier than that. So eight blocks ahead can add up to a large amount of encrypted copies waiting to be written. To fix this, the pipeline needs to know how heavy each block is. I'll change the constructor to take one weight per block, with `m_blocks` being the size of that vector. I'll also keep a prefix sum, `m_before`, so the weight of any span of blocks is one subtraction and `InReach` stays cheap.

The rule I want is this. The block right after the one being written is always in reach, however heavy it is, so the helper still makes progress. Beyond that, a block is in reach only if it is fewer than `kLead` ahead and the blocks between it and the writer weigh less than a fixed `kLeadWeight`. `kLead` becomes public. The caller in `WriteTo` has to build `blockWeights` while it splits blocks and pass it in. An empty weight vector gives zero blocks and a single-element `m_before`.

Tests should pin down three things. When all blocks are light, the helper reaches the same `kLead` limit as before. When blocks are heavy, it stops early. And it never stalls on one oversized next block.